When a Lottie scene plays or a view fades in a window, every frame redraws and resends the whole window. The cost grows with window size, not with the small part that actually moves. There is also wasted work elsewhere. Hidden views and views at alpha zero still drive the animation timer. A window at alpha zero still counts as animating. Each view's drawing goes through an offscreen group of its full size. Frames should cost roughly what the animation covers. Things nobody can see should not keep the frame timer running or force redraws.

Right now `render` clips to the whole window, paints the background and walks the tree. It then stores a fingerprint that is built over every view, hidden or clear ones included. `needsRedraw` scans every view's `needsDisplay`. `isAnimating` reports true for any view in the animation log, and for any playing AnimationView that is not hidden, whatever its alpha, and whatever the window's alpha. `drawView` always pushes a group for the view's own drawing. For a large AnimationView that means a full-size intermediate surface every frame. So a playing scene or a hidden screen that keeps updating costs a full window repaint per tick.

My plan is to let the renderer report a damaged area and then draw only that. I'll add `changedArea(window)`. It returns a rectangle only when nothing structural changed since the last picture: the state is not dirty, no shown view asks for display, and the fingerprint matches. Only in-place animations may be running: a fade on a view, or a playing Lottie scene. `render` takes an optional area and clips to it. The native window keeps its picture surface between frames and repaints only that part. A rectangle is simpler and more predictable than per-view damage lists. Taking the union is fine for the usual case of a single scene.

The moving area comes from a recursive walk. A fading view contributes its whole bounds, since its subviews are clipped to them. If that fade also animates "frame" or "frameOrigin", the walk gives up, because a move can uncover anything. A playing AnimationView contributes only its inked rect from LottiePlayer. Hidden views and views at alpha zero that aren't fading contribute nothing. The union goes into window coordinates and is then flipped to device y-down, with floor and ceil out to whole pixels. There is one subtlety. A frame taken mid-animation shows in-between values, so the next frame must also repaint where things were. I'll record `inBetween` and `movedArea` in the window state. `needsRedraw` stays true after an in-between frame. `changedArea` unites the old moved area with the new one. If the old area was unknown, it falls back to a full redraw.

For visibility, `isAnimating` becomes recursive. It stops at hidden views and at views at alpha zero, unless that view's alpha is itself being animated. It also returns false for a window whose `visibleAlphaValue` is zero, which takes a sheet parent's alpha into account. The fingerprint and `asksForDisplay` skip the contents of hidden or clear views, while still hashing their frame, alpha and hidden flag. Showing them again therefore still changes the fingerprint. A partial render must not recompute the fingerprint, though, since the area drawn doesn't reflect the rest. So it keeps the stored one. A full render stores a fresh fingerprint and clears `needsDisplay` on every view, including the skipped ones. Otherwise a hidden view's stale flag would demand a redraw once it's shown.

In `drawView`, only layer-backed views that are not AnimationViews still draw into a pushed group, because their layer look must sit beneath the drawing. Every other view draws in place under a save and a clip to its bounds. The content painting then has to handle a null pattern.

Tests should pin down several things. A playing scene yields an area equal to its inked rect in device coordinates. After a fade ends there is one more frame covering the old area. A moving frame gives no area. A hidden or alpha-zero subtree with a playing scene does not count as animating, and a window at alpha zero does not either. Unhiding a view whose content changed while hidden still triggers a full redraw.